The prosody loader shows its own warnings and errors in message boxes, deep inside the library. That ties data loading to a UI, so it cannot run quietly in benchmarks or fuzzing. Loading should return those messages in order, and each front end should choose whether and how to show them, with the same title as before.

In this tool's run, LoadOrviaData is called with the data folder and base name, and only the error string comes back. Any messages about the prosody file (skipped lines, defaults, why it failed) are shown by LoadProsody itself. LoadOrviaData now gains a StringList out-parameter, so here I declare avisos, pass it in, and show each one with showMessageBox under PROSODY_MESSAGE_TITLE. That needs klcrt.h and uttsProsodia.h. I show them before checking the result, because the messages come whether the load fails or not. The user still sees the skipped-line warnings when loading succeeds, and sees why it failed just before the fallback to loading only the rules and exceptions.

I keep the messages in a list, not a callback, to match the other callers. The Orvia view and server show them the same way, while the benchmark and fuzzer collect them and throw them away. A test should check that a prosody file with bad lines puts its messages into the list in file order, ending with the failure reason.